The per-port decode-state accessors only document in a comment that the port's lock must be held. Nothing enforces it, so a caller can skip the lock without any warning. The wanted outcome is that the compiler's thread-safety analysis catches such calls. Separately, the test-only reset hook for callback state should no longer be part of this header.

The header declares StoreDecodeCallback, TakeDecodeSequence and ClearDecodeState for ports 0..97. Its comment already says that the store, the counter accessors and ClearDecodeState require the port's lock to be held. Because that is only prose, a new caller in the playback path could touch the counter or the callback without the lock, and nothing would flag it. I'll annotate those three declarations with QX_REQUIRES(PortLock(port)). That needs the port table header, which probably defines PortLock and the annotation macro. LoadDecodeCallback stays unannotated because the comment does not list it among the lock-requiring calls. Wrapping the functions in RAII-taking variants is an alternative, but that would change every call site's shape, while an annotation keeps the API and costs nothing at runtime.

Every definition and caller now has to acquire the lock visibly so that the analysis sees it. That includes the Ovra_Stop path that clears state and the decode path that takes sequences, and they still need a look. I'm also dropping ResetCallbackState from this interface. Tests that used it will need another way to isolate state, and that needs checking. The important check is a clang -Wthread-safety build: a call without the lock held should produce a warning, and the existing locked callers should build clean. The wrap modulo 2^32 of the sequence counter should stay covered.